Several source files in the tools code no longer match the project's formatting conventions. Lines run past the column limit, and in the image output file the QImage include sits in its own block instead of being sorted with the system headers. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The image output file has long single-line statements. One is the case-insensitive comparison in EndsWith that returns false on a mismatch. Another is the fwrite length check inside WritePgm's row loop. Both go past the column limit. The include ordering also puts QImage after the standard headers, separated by a blank line, while the formatter groups angle-bracket headers alphabetically in a single block. The same overlong-line problem shows up in the synth recording code, the span summary, and the synth command. So I'm treating this as a project-wide formatter pass, not a hand edit of one file.

Running the formatter is better than picking line breaks by hand, because the result then matches whatever the checker enforces. The logic must not change. The return-false still belongs to the if inside the loop, the fwrite comparison keeps its meaning, and merging the includes changes only their order, not what gets included. No new test is needed. Existing tests for PGM output and the synth tools should pass unchanged, and a formatting check should come back clean.